The platform code is being reorganized into subsystems. The data-set layer now lives under `platform/dataset` in namespace `platform::dataset`. The data-aware widgets (grid, calendar, grid columns) live under `platform/dbcontrols` in `platform::dbcontrols`. UI helpers such as dispatch and dialogs live under `platform/ui`.

The scenario-script expectation checks still include the old headers and use the old `dataset::` and `platform::` names, so they no longer build. They need to follow the new layout, and every check should behave exactly as it does today.

This file implements the expectation verbs of the scenario runner: ExpectField, ExpectCell, ExpectColour, ExpectBold, ExpectIcon, ExpectReadonly, the ellipsis-button check, focus and date checks. Its helpers, drawnCell, stateText, fieldOf and expectDate, refer to data-set types as `dataset::DataSet`, `dataset::Field`, `dataset::DateTime`, `dataset::DataSetState` and `dataset::stateName`. They refer to grid types as `platform::DBGrid`, `platform::CellDrawing`, `platform::DBGridColumn` and `platform::ColumnButtonStyle`. The includes are `dataset/data_set.h`, `dataset/field.h`, `platform/db_calendar.h` and `platform/db_grid.h`.

Those headers have moved. The grid code now opens `namespace platform::dbcontrols`, and the data-set layer is now `platform::dataset`. The lookup helpers this file calls have the same signatures under the new names: findGrid, findCalendar, findDataSet and columnOf. So nothing here compiles until it follows the rename. The problem is purely naming: no logic is meant to change.

I could add namespace aliases or using-declarations at the top of the file to keep the short spellings. The code around it suggests otherwise. The screen code and the lookup helpers now spell out `platform::dataset::` and `platform::dbcontrols::` in full. The grid's own source uses a single `using platform::dataset::DataSetState;` but still qualifies `platform::dataset::DataSet`. Writing the full names here keeps this file greppable and consistent with its neighbours, and it avoids an alias that would hide which subsystem a type belongs to. Some lines get longer, notably the ellipsis check, but that is cosmetic.

The rest is edits in place. I replace the four platform includes with `platform/dataset/data_set.h`, `platform/dataset/field.h`, `platform/dbcontrols/db_calendar.h` and `platform/dbcontrols/db_grid.h`. The `framework/...` includes and the local headers stay as they are. Then I requalify every type in the helper signatures and in checkExpectation. That covers `DataSetState::Inactive` and `DataSetState::Browse`, `DBGrid::Option::Editing` and `RowSelect`, and `ColumnButtonStyle::Ellipsis`. The `framework::` types (TDateEditPlus, FormWindowState) are outside the move and stay untouched.

Some things need care. `stateName` must be found as `platform::dataset::stateName`, so the stateText output that scenarios compare against stays the same. The grid's `selectedField()` now returns `platform::dataset::Field*`, so the focus message still falls back correctly when nothing is selected. The conditions themselves do not change: the Inactive check, the empty-and-Browse check, the read-only OR over grid, column and field, and the four-way AND for the ellipsis button. Other translation units in the script host probably still use the old names and should be searched for `dataset::` and `platform::DBGrid` as well.

For verification, a full build is the first check. After that, the existing scenario suite should pass unchanged. That means failure messages keep their exact text: "is inactive", "has no rows", "is not drawn (scrolled out of view)" and the focus message with its column name. State names should render as before. A scenario that expects an ellipsis button on an editable column should still pass, and one that expects it on a RowSelect grid should still fail. That confirms the requalified enums resolve to the same values.